Today our end of a supervisor's lifeline is only ever read once, for the supervisor's report of how the run ended. We need to also use it to tell the supervisor to stop a run early, so a stop request can travel over the same channel the end report comes back on.

ParentFd holds our end of the lifeline and closes it in its destructor and through close(). A forked copy of our process has that descriptor closed already, and the number may be reused there, so close() evidently guards on the fork generation. Nothing outside the class can reach the raw descriptor, though. That was fine while the only use was one read for the end report, but writing a stop request onto the lifeline needs the number.

I'll add an fd() accessor that returns fd_ only when generation_ matches fork_generation(), and -1 otherwise. That way a forked child never writes to a number that now belongs to something else. fd() should also give -1 after close(), and close() probably already leaves fd_ at -1, but I need to check that. The class comment should say the lifeline now carries both directions. The supervisor side has to read and honour the stop request, and that still needs a look. Tests should cover three things: fd() is -1 after close, fd() is -1 in a forked child, and a stop written through fd() makes the supervisor end and report.